Loading a report template at start-up decodes every picture it uses right away, and that is a large share of start-up time. Picture objects should decode their images only when first drawn. Templates with unknown image names should still be rejected at load time.

Today a Picture ReportObject holds a QImage filled in while the template is parsed. The loader calls a cached decode of the resource PNG and rejects the object when the result is null. So every template loaded at start-up pays for decoding all of its pictures. The window currently works around this by building reports lazily. I'd rather make template loading itself cheap, so the reports can live with the window again.

My plan is for the object to keep only the image name. image() then returns a QImage by value, decoded through a program-wide cache keyed by name. This keeps the "embed each image once in a PDF" property, since the same QImage data is shared. The up-front check changes from "decodes to non-null" to "the resource path exists". That means a file that exists but is corrupt is no longer caught at load time, and drawPicture would divide by a zero width. A test should cover both the unknown-name error message and correct scaling of a known picture. drawPicture may either copy the image or bind a const reference to it, since the reference extends the returned temporary's lifetime. The header indentation is only formatting.